When a project writes a long image sequence, its end command fails to start. Every output path goes into environment variables, and the system limits a single variable to 128 KiB. The command should still start and get the full list of outputs, from both the CLI and the Bat dialog.

Today the CLI's end-command code builds the environment with EndEnvironment and passes it to RunEndCommand through a local Run helper. The Bat dialog does the same through RunCommand, which takes a lambda returning a QProcessEnvironment. Because VISTREL_OUTPUTS and the numbered VISTREL_OUTPUT_n variables hold every path, a long sequence pushes one variable past the system limit and the command never starts. I want RunEndCommand to take the outcome itself. It can then write the paths to a file, set VISTREL_OUTPUTS_FILE, and remove that file after the command ends. Handing back only an environment cannot cover that cleanup.

The list variables are left out once the paths pass kOutputsInEnvironment. VISTREL_OUTPUT_COUNT and VISTREL_PROJECT stay. In this file, Run becomes Reported, which only prefixes the failure line. The Bat dialog's RunCommand takes a callable that runs the command. A test should build a list more than twice the threshold and check three things: the command still runs, the count is right, and the numbered variables and VISTREL_OUTPUTS are absent while the file holds every path.